When the inputs leave the target of a relation undetermined, the solver answers wrongly. One example is newton_cooling with q = 0 and Ts equal to Tinf: every h satisfies the formula, yet the solver reports "no real value". It should say that the formula holds for every value of the target, so the inputs do not determine it. Those cases still have to stay apart from real failures. A nonzero q with equal temperatures has no solution, and a pole inside the range must not count as cancelling.

The precise evaluator can already cancel like terms of a sum, such as 4 pi k T1 r2 - 4 pi k T2 r2 at T1 = T2, or 1/r1 - 1/r2 at r1 = r2. It does this in cancelling_terms, which groups monomials by their powers of the bound values. The extra name, though, is always keyed by its float value via extra_as_float. So cancellation only holds at one point of the target, never across a whole interval. That is why "the sum is zero for every h" cannot be proven, and the engine falls through to "no real value".

I'll add a public entry point, precise_vanishes_over(terms, b, name, lo, hi). It builds a fixed span for the name and sets a free_extra flag in Ctx, and monomial carries that flag into its probe evaluations. When free_extra is set, a symbol equal to the extra name gets the key infinity. No finite binding has that key, so the name stays apart from every bound value and terms alike in it can cancel whatever its value. cancelling_terms needs a span overload so a plain term list can be passed in; the Sum version then forwards to it. Each term must still evaluate to a value over the whole interval, so a pole inside the interval makes the result false. Non-finite bounds, or lo not below hi, also return false.

The tests should cover both cases of h a T - h a S: equal temperatures give true, and T = 300 with S = 301 gives false. 1/h - 1/h should be true over [1, 2] but false over [-1, 1], because of the pole at h = 0. h - 1 over [0.5, 1.5] must be false, since it is zero at a single point only.